When a search skips binary files, the reader still loads and decodes each binary file whole, and only afterwards is the file dropped. On large binary files this wastes time and memory. Reading should stop as soon as the bytes already read show that the file is binary.

Today `CTextFileBuffer::Read` works out the memory cap, then reads the whole length in one call: the file size, or a shorter detected length for files over the cap. Only then does it guess the encoding. A caller that skips binary files throws that text away. I'll add a public `stopAtBinary` member to the header, next to `memoryCap`, and say in the `Read` comment that it then returns false with `encoding` ENC_BINARY. The reader side fills the buffer in chunks and hands each chunk to a binary probe. Room for the whole file is reserved only after the first chunk fails to make it binary. I'm making it opt-in and not the default because a job that searches binary files, or tries all encodings, needs the whole text. The search side enables it only when neither of those is set and the content limits allow it.

The verdict has to match the whole-file guess exactly. Zero units that sit behind the first chunks must still be caught. A count of zero units at the threshold must not trip the probe. UTF-16 text spread over several chunks, whose zero bytes form no zero unit, must still read normally. The test should read each file both ways. It then checks that both reads give the same encoding, that a binary file gives false with empty text and line ends, and that any other file gives identical text and line ends.